Deleting or unprotecting a file goes through a path-based mode change. It looks at the entry first and then changes the mode by name, so the change can land on a different file if the name is replaced in between. It also carries set-user-ID, set-group-ID and sticky bits into the new mode. Deleting a read-only file should not need any mode change. Clearing the protect bit should touch only the entry that was checked, and only a regular file. It should never keep those special bits.

Today ClearProtectAttributes calls lstat on the path, skips links and entries that are already writable by the owner, and then calls chmod on the same path with st_mode & 07777 plus S_IWUSR. The check and the change are two separate lookups of the name. Directories and other non-link types also get chmod'd, and the special bits survive. ForceDeleteFile runs this before every unlink and gives up if it returns 2. But unlinking on Linux depends on the folder's permissions, not the file's, so that step only adds a mode change. I'll drop it and just unlink, also counting ENOENT as success, since the file vanishing between the lstat and the unlink still leaves the wanted result.

For ClearProtectAttributes I'll open the entry with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then fstat and fchmod through that descriptor. The mode is masked to 0777, and only regular files are changed. If the open fails, an lstat tells the cases apart: a link returns 0 because it has no protect bit of its own, a missing entry returns 1, and anything else returns 2. One edge case is that a file the owner cannot read now fails to open and yields 2, where chmod by path used to succeed. The other callers of this function still need a look for that. Tests should cover a read-only set-user-ID file ending up writable without its special bits, a link being left as it is, and a read-only file being deleted.